When a design uses a price list (a CSV table whose rows fill in fields like ${price}), "Print Page" should print every sheet the table needs, not just the one sheet shown. A table of 20 prices on 2.00 × 4.00 in tags, eight to an A4 page, should come out as three pages. They should go as a single print job carrying the chosen number of copies, so the queue sees one job and collation works. Today the print button sends only the current sheet bitmap, so the rest of the list never reaches paper.

Right now PrintButtonClick switches the design to print rendering, runs PrintPreview, and hands SheetBitmap_ to services_.printSheet. That single call prints one sheet with the request's copies. Nothing in that path knows that a price list may expand the design into several sheets, so a list longer than one sheet's worth of tags is silently cut short.

The fix belongs in the window's print path. When priceList_ is in use, the handler should ask the price list to print all its sheets and report the outcome in the status panel through the same printedOutcome text, then return without touching the single-sheet path. For that, the window services need a second printing hook, printSheets, taking a SheetSeries and the request and routed to PrintSheets. Keeping it as a separate service rather than calling printSheet in a loop matters: a loop would make one job per sheet, and copies would then repeat each sheet rather than the whole set. With one job the copies count applies to the set. If the user stops the job partway through, probably through the job progress the prompts can start, printAll yields nothing and the status stays as it was.

The scripted prompts used by tests need to answer confirmPriceList, which records each summary so a test can read the sheet count, and startJob, which logs the steps and can simulate the user stopping. The setup file also needs to keep the price list path so a saved design reopens with its table. That uses a PriceList setting written as a quoted text field, because a path can contain double quotes.

The test should go through the real CUPS test queue. It writes a 20-row price CSV, sets the value field to ${price}, and uses the price list, answering the path and the confirmation. It checks that the summary reports three sheets, sets copies to 2, and clicks Print. It then asserts there are no messages, that the status reads "Sent to … as job N", that the control file shows 2 copies, that pdfinfo reports three pages for that single job, and that the window is unlocked afterwards.